The pendulum diagrams read their samples back from string lists that keep only six significant digits. What they draw and scale is therefore slightly off from what the integration computed. The energy read back that way drifts by about 1e-5. The samples should carry full double precision, and the energy test should be tight enough to catch any loss of precision.

Right now AppendSample stores each value with plain QString::number, which keeps six significant digits. The diagrams parse those strings back to draw and to scale, so rounding gets in between the computation and the picture. The energy test reads the lists back the same way. It only asks for worst < 1e-3, a bound loose enough to hide that rounding. Six digits of a sample already move the energy by roughly 1e-5, while the integration itself holds it within about 4e-7.

The fix I'm choosing is to format with 'g' and std::numeric_limits<double>::max_digits10, which needs <limits>. That precision round-trips a double exactly, and every reader of the lists gets the benefit without changing. Once that's in, I'll tighten the test to 1e-6. That bound sits above the integrator's error but well below what six-digit rounding would cause, so the test fails if the formatting ever drops back to the default. The result-code check and the sample-count check stay as they are.